The test workspace builds its sale files from one three-passenger sale by rewriting the passenger count to one or two. The lines for passengers who are no longer ticketed stay in every file, so the files do not look like a real smaller booking. Each generated file should carry only the lines of the passengers it counts.

Right now each of the kFiles copies of the sale has its "008;0103;" marker rewritten. Odd n gets "008;0102;" (two passengers) and even n gets "008;0101;" (one passenger). Nothing else about the passengers changes, so the I-003 passenger line and the T-K148-2000000003 ticket line stay in every file, and on even files the I-002 and T-K148-2000000002 lines stay too. Whatever parses these files then sees more passengers and tickets than the header declares. That is inconsistent data, and a real record of a smaller booking would not look like that.

I'll add a small helper that drops the whole line starting with a given prefix, line end included. It searches for "\n" plus the prefix, so it only matches at the start of a line, never in the middle of one. It does nothing when the prefix is missing. One limit: it can't match the very first line of the file, which is probably fine because these lines come after a header. Passenger 3's lines always go, and passenger 2's lines go only when n is even.

The drops happen before the loop that renumbers ticket numbers, so the prefixes still match the original numbers. A test should check that every file's passenger and ticket lines agree with its count.